The helpers in this counter test file, and the test classes that the TEST macros generate, sit at broad scope. When this file shares a translation unit with other test files, for example in a combined build, same-named helpers or tests can clash. Each file's helpers and tests should live in their own scope so that the build stays clean.

Right now the helpers sit in an anonymous namespace: the function called through a volatile pointer, AllocatorCase and allocatorCases(). The TEST bodies sit outside it, at global scope. An anonymous namespace only keeps names apart between translation units. If several test sources end up compiled as one unit, probably through a unity-style build, they all share one anonymous namespace. A helper called allocatorCases in two files, or two same-named TestCounters tests, would then be a redefinition. Adding a prefix to each helper name would work but is fragile. A namespace named after this file avoids that and also covers whatever gtest generates for each TEST.

So I give the namespace a name and close it at the end of the file, after the last test, instead of right after allocatorCases(). Inside the tests, ::close is already qualified as global, so it still resolves. gtest accepts TEST inside a named namespace, and the reported names stay TestCounters.*. Other test files probably need the same treatment, which still needs a look. The existing assertions, such as the single counted call on the message post, should pass unchanged once the build compiles.